The per-block meter ballistics are more expensive than they need to be. Every record in a batch goes through the full per-sample lane kernel, even though most of the time most records are idle or in the middle of a hold with no input above their current value, so nothing but their maximum and hold counter changes. The kernel also copies every input and output through staging buffers, even for records with no output. I want the batched ballistics to cost less per block while every record's state and every shown value stay bit-for-bit what CMeterBallistics::Process gives.

Today a caller of SBallisticsLanes calls Add for each record, then Pad to fill the last group of four with copies of lane 0, then ProcessBallisticsLanes, then Get per lane to copy value, maximum, hold counter and state back. The kernel, RunGroups, works in chunks of 16 samples. For each chunk it transposes every lane's input into a sample-major buffer, runs the rule, stores the shown values into a second buffer, and copies them out to any lane that has an output. So every lane pays the full rule on every sample, plus two transposes, whatever its state.

Many runs are quiet for most records. Take a record that is idle, or holding with the hold not ending inside the run, and whose inputs never exceed its value. For it the rule never rises or releases, so the value stays put. Only the maximum folds in the inputs, and a holding record's counter goes up by one per sample. The hold ends when the counter before an update is at or above hold. Across n updates the counter runs from c to c+n−1, so the run stays inside the hold exactly when c+n ≤ hold. I can decide all of this per record before packing lanes and handle such a record in closed form. I need the largest transformed input y, which is |x| plain, or 1 − min(|x|, 1) when inverted. Because 1 − t does not rise as t rises, even after rounding, the inverted case only needs the smallest |x|. NaN inputs fail every comparison in the rule, so they neither raise the maximum nor trigger a rise. The reduction has to leave them out the same way, and it returns −inf when nothing counts, which leaves the maximum alone. The shown value for a quiet record is the value, or 1 − value when inverted. I am assuming the stored value is already floored to 0 or at least 1e-8, as every update leaves it. A freshly set initial value below the floor would still need a look.

Masking inside the vector kernel would not save anything, because a group of four costs the same whether one lane or four are live. So the filtering belongs before packing. The add step will remember the record, which means it takes a non-const reference. A single run step decides which records are quiet, packs only the busy ones into a fresh lane set, pads that set to a multiple of four with copies of its first lane that write nowhere, runs the kernel, scatters the results back, and then writes all records. That replaces Pad and Get, and the multiple-of-four requirement moves onto the kernel alone. When every record is quiet the busy set has zero lanes and no padding is needed.

In the kernel I will drop the chunk transpose. Inputs get gathered per sample straight from the four lane pointers. Outputs go straight to their destinations: a lane without output points at a one-element sink and indexes it with i masked to zero. A group whose lanes all lack outputs skips the stores entirely, which is why records with outputs should be added first. The operations and their order stay as they are, with no contraction.

ProcessBallisticsRuns becomes Add then Run. Anything else that used Pad or Get needs updating. The meter code in ProcessMeters is being regrouped around this, probably into fewer, larger batches, and its scratch layout changes with it.

A test should compare against scalar CMeterBallistics::Process bit for bit, on records' state and on every shown sample. It should cover idle quiet runs and holding runs with c+n equal to hold and one past it. It should include inverted records, NaN and infinite inputs, inputs exactly equal to the value, null outputs, batches mixing quiet and busy records in any order, lane counts that are not multiples of four, and n of zero.